When the Sound box appears in the skinned window's status strip, most of the window goes blank. Only the Sound box's own area is painted, and the rest stays empty until something forces a redraw. The whole window should keep painting normally while the Sound box is shown. The status bar should still read to screen readers as a status bar, without extra noise.

At present, buildStatusStrip makes m_statusOverlay a GtkOverlay with no main child. It connects drawStatus to the overlay's own "draw" signal, so the overlay paints the strip underneath whatever widgets sit over it. This was chosen so that a separate drawing area would not show up as one more unnamed decorative object for assistive technologies. The flaw is how an overlay without a main child behaves: once the Sound box child is shown, only that child's window gets painted and the rest of the window stays blank. The comment already notes that overlay children get GDK windows of their own, and that explains why the Sound box ends up painted on its own.

The fix is to give the overlay a real main child: a GtkDrawingArea that carries the drawStatus handler, added with gtk_container_add. To deal with the accessibility concern, I describe that strip with ATK_ROLE_REDUNDANT_OBJECT and name it "Status bar background", so assistive technologies are told it is only background, while the overlay keeps ATK_ROLE_STATUSBAR and "Status bar". drawStatus still reads its size from the widget it is given, which is now the strip's allocation, so that part does not change. Its comment needs updating, because the Sound box now lies in its own window rather than being drawn by an overlay handler. A test should show the Sound box and check that the surrounding window area, and the strip around the box, still paint. It should also check the accessible roles of the overlay and the strip.